Today WITH and RETURN only accept variables, properties and literals. Anything else, even a simple computed expression, fails with an "Unsupported … expression" internal error. Helper columns the planner adds for its own use can also end up in a statement's result. I want projections to evaluate any expression the query layer can compute, against the query's transaction and viewing epoch. A statement's final result should hold only its named columns. Without this, ordinary queries are rejected or return stray columns.

Right now `expression_item` only turns a literal into a `ProjectExpr` constant and rejects everything else. Its `input` parameter goes unused. Projections are built through `ProjectOperator::with_store`, which gets only the store and a per-column type list. So the operator cannot see the query's `tx` or `viewing_epoch`. `append_columns` is a free helper that needs the store passed in. Every column also carries a `LogicalType`, and most of those are just `any()`.

I'll move to the general `execution::Expression` and let `expression_item` delegate to `convert_computable`. When conversion fails it keeps the same message prefix followed by `display(e)`. I'll make `append_columns` and a new `project` helper members of `Planner`. That way one place builds the `ProjectOperator` from the plan's variable columns, the store, the viewing epoch and the transaction, and no call site has to thread those through. I'll drop the type list entirely, since it carried little, so `ExtraColumn` loses its type. `planner.h` then needs the expression header instead of the project operator's, plus a forward declaration of `ExtraColumn`. In `plan_project` I'll work out the rename-only shortcut while building the items: the widths must match and every item must be a variable whose column equals its position.

For hidden columns, a root-level `plan_statement` will project down to `named_columns()` only when `has_hidden_columns()` is true. Who should call it instead of `plan_operator` still needs a look. Tests should cover several things:
- a computed WITH expression now plans and evaluates;
- an unconvertible one keeps the error prefix;
- a pure rename adds no projection;
- hidden columns never reach the result;
- a plan with no hidden columns is left unchanged.